When the player is packed into the launcher's archive, every player file is deflated, including Ruffle's 14 MB WebAssembly. At startup the launcher has to inflate it before the web engine can compile it. The WebAssembly should be kept uncompressed so the launcher can serve it straight from its mapped file, even though the package grows by about 9 MB.

Today AddPlayerEntries reads each player file and adds it to the output archive as prefix + file with out.Add(name, data). That call always deflates, as the header comment says. Ruffle's WebAssembly is the large one. Because it is deflated, the launcher must inflate it in full before it can hand it to the engine. I want to pass a deflate flag to out.Add and store only the .wasm files. I'll put that choice in a small StoredInPackage predicate that matches names ending in ".wasm". It is declared in the header so the launcher side can probably ask the same question. Keying on the extension rather than on a size threshold keeps the choice predictable and matches what the launcher needs to map.

The predicate has edge cases. It needs the length check of at least 5 so short names don't underflow substr. A file named exactly ".wasm" also counts. Matching is case-sensitive. The Add overload that takes a deflate flag still needs checking. A test should pin down that .wasm entries come out stored and everything else stays deflated, and that the refusal of existing "player/" entries is unchanged.